Date-axis millisecond tick labels trim trailing zeros, but the existing test covers only the simple case. It should also confirm that a zero inside the milliseconds is kept, so that a label like 12:00:00.205 is not shown as .25 or .2.

The existing MillisecondLabelsDropTrailingZeros test uses a range from 20 to 290 ms. There the labels are "12:00:00.0", "12:00:00.25" and "12:00:00.5", and every millisecond value has zeros only at the end. A careless trimming rule, for example one that strips every zero or cuts the fraction at its first zero, would still pass that test. Such a rule would turn 205 ms into ".25" or ".2", which reads as a different time. So I want a second, finer range in the same test that separates "trailing" from "any" zero.

I'll call DateTicks on the span from 200 to 205 ms on the same day. I expect exactly "12:00:00.2" and "12:00:00.205". That pins down two things: 200 trims down to one digit, and 205 keeps its inner zero. I think the formatting code probably already does this, but whether it passes still needs a run. If it fails, I'll fix the trimming rather than the expectation. A short comment in the test will state the rule.